When the tooth count Z2 is negative, pressing HESAPLA reports the fault against L. When Z2 is 0, it reports the fault against N2. The user is sent to the wrong field, though the count is what they typed wrong. Both cases should point at Z2.

The tool windows beside the form also need one shared way to refuse a job that no shop can make, worded the way the sheet words it. That job is a non-positive module or wire diameter d1, a Z2 that is not a whole count of at least one, or a negative N1. Today each window would have to invent its own check and message.

In HESAPLA_Click, L is built from the square root of Z2, taken with apply on the checked number, and N2 is N1 times z1 divided by Z2. When the input is bad, these derived values fail and the failure lands on the field being stored. CheckedNumber only keeps the source field for read faults such as NotANumber, AmbiguousPoint and now GroupSeparator. For every other kind it builds the Fault on the target, so the message names L or N2. I won't make apply keep the source for everything. Many derivations rightly blame their target, and it's only here that the operand alone is at fault. So I check Z2 just before each use, report NotPositive on Z2 and return false. The first check is for a value below zero before the root, and the second for exactly zero before the division. A Z2 of 0 gives a fine root, so L is still stored and the division is the one that catches it. Both checks run only when Z2 reads. An unreadable Z2 still goes through the existing propagation.

For the tool windows I want a function that lists every fault that makes the job impossible, plus a message that wraps faultMessage in "Bu iş yapılamaz: %1". I write the conditions for m, Z2 and d1 negated, for example !(m > 0), so a NaN that reads is refused too. Z2 has to be at least 1 and whole, which is stricter than HESAPLA. A fractional Z2 still calculates but is refused as a job. N1 may be 0 but not negative, which needs the new Negative kind and its text in faultMessage. How ToolWindow calls these still needs a look.

Tests should pin down four things. A Z2 of -4 reports on Z2 and leaves L unstored. A Z2 of 0 stores L but reports on Z2 and not N2. The job check lists each bad field with its kind. Valid input and unreadable fields yield no job faults.